After a drop or an image-list load, writing entries to the shared thumbnail cache competes with showing the new images. The list should appear and paint first, and the cache entries should be written afterwards, one after another on the collection's own writer, so that adding or loading images stays responsive.

Today AddOneDrop and LoadImageListWithProgress fill the ImageCollection, pumping paint messages while adding, and then return. Nothing in these paths orders the thumbnail-cache writes after the list is shown, so those writes either run while images are still being added or are never started from here. I want the writes to start only after control returns to the event loop and the list has had a chance to paint. Posting a zero-delay QTimer::singleShot with the collection as context does that: the call to StartThumbnailCacheWrites runs on the next event-loop pass, and it is dropped if the collection is destroyed first. Capturing images by reference is fine because the context object is the collection itself.

I start the writes after the adding loop in AddOneDrop and at the end of LoadImageListWithProgress, including the case where loading fails or adds nothing. That assumes StartThumbnailCacheWrites, which still has to be added to ImageCollection, handles an empty pending set and repeated calls without harm. This still needs a look, since a drop can come in while earlier writes are still running. A test should check that no cache write happens before the event loop runs, that all entries are written after it runs, and that writes run one at a time on the single-worker writer.